The setting-codec tests have grown into long runs of near-identical assertions. When one fails, the output often doesn't say which input broke it. Colour encoding and decoding are split across two tests that share a fixture shape. The codec file also builds a whole settings file to test the typed read and write helpers, which mixes codec checks with file handling. I'd like these tests shorter and table-driven, with every failure naming the input that caused it. Coverage of the codec behaviour must stay the same, so the suite stays easy to extend and read.

The boolean test is six separate EXPECT_TRUE/EXPECT_FALSE calls on decodeBool, each with its own text and fallback. The intent is a single rule: a number reads as zero or non-zero, and anything else, like "yes", reads as the fallback. A table of (text, fallback, expected) tuples walked in one loop says this more plainly. Streaming the text into EXPECT_EQ means a failure names the input. I keep the same six cases, including "yes" with a true fallback. The "" case has a false fallback, so it can't tell "used the default" apart from "parsed as zero". I leave it as is rather than invent new expectations. The two encodeBool checks stay as single assertions. This needs <tuple> in the includes.

Colours are currently covered by two tests. EncodesColoursByNameOrAsDollarHex loops over a Case array of colour and text and checks both directions. DecodesColourNamesInAnyCaseAndNumbers lists five read-only spellings and three invalid inputs. The read-only spellings fit the same Case struct, so I fold them into the first test as a second array that only checks decoding. I rename the test so it says it covers any accepted spelling. The spellings are a lower-case name, an upper-case name, a decimal number, a 0x hex number, and $ffffffff mapping to kNoColor. Keeping them in one test means the struct isn't declared twice.

The invalid colour inputs are "clBlu", "" and " clBlue". Today the first two check both the nullopt result and the error text, but " clBlue" checks only the result. A loop that builds the expected message as "'" + text + "' is not a valid integer value" covers all three the same way. That tightens the " clBlue" case, so I need to confirm the decoder reports it in the same format. Otherwise the new check fails for a real reason. I declare a fresh error string inside the loop so a stale message from an earlier input can't pass the test. The comment about names being exact apart from case moves above the loop.

The biggest question is TypedReadsFallBackToTheDefault. It builds an IniFile in memory and checks readInteger, readBool, readColor and readFont fallbacks, then the written forms from writeColor, writeInteger, writeBool and writeFont. It is the only reason this file includes the ini file header. It tests the glue between the codec and the file, not the codec, so it doesn't belong here. Before dropping it I need to check what else covers those paths. The stored-options round trip probably writes and reads every option through the same helpers. It may not pin down the fallback-on-garbage cases, such as "blue-ish", an empty hiback or a font with too few fields, or the exact "$FFFFFFFF" and "clFuchsia" written forms. Any of those not covered elsewhere should move to a test beside the ini file or stored-options tests, not vanish.

The same cleanup goes on in neighbouring test files: tuple comparisons in the stored-options test, a shared child-lookup helper in the dialog test, and merged document-command tests. I keep this file in that style but change only its own contents. Once the typed-read test leaves, I remove the ini file include. <optional> and <string> stay, since nullopt and the error strings still use them.

After this, the file's tests should still pin down integer parsing, the full boolean table, colour encoding and decoding in every accepted spelling, the exact error text for bad colours, and the font field-count and round-trip behaviour, which I leave untouched. Failures should always print the offending text.